The window offers two exports today, an Excel workbook and a PDF report, and both leave gaps. There is no plain CSV table of the archives for tools that do not read xlsx. When an export succeeds, the window itself does not say which file was written. Choosing PDF with no Measurement selected silently does nothing. I want CSV offered in the export dialog and in the tree's context menu. Every written file should be named on the message line. A PDF request without a current Measurement should tell the user to select one instead of being ignored.

Right now the export dialog's combo box has two entries, Excel at index 0 and PDF at index 1, and the tests check exactly that. In `ExportPanel::exportClicked` the PDF branch runs only when `m_store.current()` is set. `exportPdfFile` also returns quietly when there is no Measurement, so from both the dialog and the tree menu a PDF request without a selection simply vanishes. After a successful export the file is handed to the desktop opener and nothing else. Because the opener reports success as soon as it starts, the user has no reliable sign of where the file went.

The panel is getting a CSV export that follows the same path as the Excel one: prepare a time-stamped name in the data folder, write it, report an error through the prompts or open the file. It also gets a `message` signal that `openExported` emits with "已导出 " and the native path before it tries the opener. The PDF check moves to the front of `exportPdfFile` and informs "请选择需要导出的list数据". That keeps one place deciding, instead of the guard in `exportClicked` hiding the case. In this test file I need to pin all of that down from the window's side.

The dialog form test should expect three items, with "CSV" at index 2. The export choices table gets a CSV row with index 2 and suffix ".csv". That row inherits the existing checks: one file exported with the right suffix, and exactly that URL passed to the opener. For every exported row I also check the message line. I read the tooltip of the window's `label` rather than its text, because the line probably elides long paths and the tooltip holds the full message. The expected value is "已导出 " followed by `QDir::toNativeSeparators(file)`. For the CSV itself I don't want to duplicate the exporter's own tests, so I check only that the bytes start with the UTF-8 BOM followed by the header "archive,measurement,index". That is enough to show the right writer ran. The BOM is probably there so spreadsheet programs read the Chinese names correctly.

The tree menu now runs from 0 to 12, and entry 12 is the CSV. In `treeMenuExports`, after the existing PDF and xlsx checks, invoking entry 12 should bring the exported count to three.

Next comes the missing-selection case. I make the first top-level item current. That item is probably an Archive rather than a Measurement, so the store probably has no current Measurement afterwards, though the selection handling still needs a look. I then invoke entry 10 and drive the export dialog with choice 1. The test expects exactly two prompts, both reading "请选择需要导出的list数据", one from the menu route and one from the dialog route. The exported count must stay at three, which shows no PDF file was written. Putting the check before `prepareFile` means the data folder is not made ready and no file is named for nothing.

The test needs the `QLabel` and `QTreeWidget` includes. The header comments in the window and the panel should describe the prompt instead of "does nothing".